Image-based controls such as the slider should stay sharp when the plug-in's artwork is rendered at a higher drawing scale. Today the slider draws its strip as if every image pixel were one logical pixel, so higher-resolution strips show the wrong frame or wrong region.

ImageSlider::paint calls g.drawImage with integer source rectangles in the same units as the destination. In the first branch it picks a frame with sourceY; in the other it copies the whole image at x, y. Images built through newImage can now carry a ScaledPixelData whose real pixel size is the logical size times the scale. With such an image, a source rectangle of imageWidth by imageHeight in logical units covers only a corner of the strip, and sourceY points at the wrong frame. The slider needs to treat the source rectangle as logical and let the scale be applied in one place.

I am sending both branches through the shared twins->drawImage helper, as the editor, fqSelector and imageAnimator do, rather than multiplying by imageScale inside each paint method. In the whole-image branch I pass image.getBounds() as the source. I still need to check how the helper reads that rectangle for scaled images, because getBounds() gives real pixel size, not logical size. A test should use a scale-2 strip and confirm that the selected frame fills the logical destination and that unscaled images draw as before.